Formatting across the C++ sources is inconsistent. The bodies of namespaces, both anonymous and named, are indented by an extra level, and their closing braces carry no note of what they close. Some switch cases are padded with extra spaces so that their statements line up in columns. The codebase should read uniformly under a single style: namespace contents flush at the namespace's own level, closing braces labelled, and no hand alignment. That way diffs stay small and the formatter stops fighting hand edits.

In this state-tree reader, the anonymous namespace at the top holds the VarMarker enum, maxDepth and the three smallest-size constants (smallestTree, smallestProperty, smallestElement). All of it is indented one level inside the namespace, and the closing brace is bare. Further down, readVar has the markerBoolTrue and markerBoolFalse cases with runs of spaces after their colons, and after the markerBoolTrue assignment, so that they line up. Other files follow the same pattern: the DSP EQ and filter-stage sources, the audition-chain test, the HID report writer inside namespace juce, and the meter drawing code.

I am bringing all of these to one style rather than fixing a single file. Namespace contents go to column zero, and each closing brace gets a trailing comment naming the namespace, either "namespace" or "namespace juce". Case labels use a single space, with no column alignment. This matches what a formatter does with no namespace indentation, fixed namespace comments and no consecutive alignment. Keeping to that means future runs of the formatter leave these files alone.

The edit is whitespace and comments only. Every declaration, value and statement stays as it is, so behaviour cannot change. The one thing to watch is that no line is dropped or reordered while re-indenting. In the reader, the enum values 1 through 8, maxDepth of 32 and the minimum sizes must stay intact. No new test is needed; the existing tests, including the audition-chain ones, should build and pass unchanged.